Every subclass of TCoordinateTransformation has to repeat using-declarations for TryTransformPoint, TryTransformPoints, TryTransformRect and TryInverseTransformRect. If a subclass forgets them, the base overloads are hidden and callers lose them. Subclasses should only need to write their overrides, and every call form should keep working.

Today TDllProviderCoordinateTransformation and its siblings override the virtual error-message forms of TryTransformPoint, TryTransformPoints and TryTransformRect. Overriding one overload hides every other overload of that name from the base class, so each class pulls them back with using TCoordinateTransformation declarations. Some classes list all four, the test helper TShiftTransformation lists only TryTransformPoint, and nothing checks that the list is complete. This is boilerplate that falls out of step easily.

I want the base class arranged so that overriding the virtuals no longer hides the other call forms. Once that holds, the using-declarations are dead weight in every subclass, including TMSKCoordinateTransformation, the identical, inverse-XY and composite transformers, and the test shift transformation. They should all go in the same step so no class keeps a stale pattern. I still need to check every other subclass and every call site that used the extra forms through a derived type. A test should call each non-virtual form on a derived object, not through a base reference, to prove nothing is hidden. It should also check that the calls still go to the overridden virtuals, for example by counting batches in the shift transformation.